The condition diagram can only be used with the mouse. It is not a Tab stop, so the keyboard cannot reach it. The arrow keys do not move the selection between boxes, the popup menu cannot be opened from the keyboard at a box, and nothing shows when the diagram has the keys. Keyboard users should be able to tab into the diagram and move between comparison boxes with the arrows. Shift with an arrow should extend the selection, and the menu key or Shift+F10 should open the popup at the current box. The "add AND/OR" menu items should also be disabled when adding is impossible, instead of silently doing nothing.

Today TFlowBox is a scroll box around a paint box, and all selection happens in PaintBoxMouseDown. A click toggles a leaf in selection_ or clears the selection. There is no KeyDown handling, so arrows fall through to TScrollBox and only scroll. A click on the paint box never focuses the box, and painting has no focus cue. AddFlowNode also needs something to attach to: the tree must be empty or a box must be selected. When neither holds, the menu items are offered anyway and then do nothing.

I want to pick the neighbour by geometry, not by walking the tree. A tree walk in First/Second order would not match what the user sees: in "(A OR B) AND C OR D", B sits below A while C sits to the right of A. So Neighbour collects the leaves of the first tree only, which keeps the fixed join condition out of reach. It takes the nearest leaf lying wholly beyond the last selected box in the arrow's direction. The cost weighs the gap in that direction together with the offset across it. With nothing selected, any arrow picks the first leaf. When there is no leaf that way, I still swallow the key so the view doesn't jump. With Ctrl or Alt held, or an empty tree, the key is left to the scroll box. Shift removes the target from the selection and appends it again, so the last-selected box is always the anchor for the frame and for the popup. After a move I scroll the box into view with ScrollToBox. PopupPointFromKeys returns a point inside the anchor box.

For the focus cue, DoEnter and DoExit invalidate the paint box. PaintNodes draws a focus rect around the anchor box, inflated by 2, or around the whole diagram when nothing is selected, including when it is empty. The mouse-down handler calls SetFocus when the box is a Tab stop, and it invalidates after the selection changes. I'll add CanAdd() to the header. The main form's PopupMenu3Popup will use it to enable FlowAnd/FlowOr, and the AddFlowNode comment should note that it asks nothing while adding is impossible.

Tests should run an arrow sequence on that four-leaf layout and pin down:
- the first-box rule;
- staying put at an edge;
- Shift accumulation, including a box re-selected to become last;
- the popup point landing inside the anchor box;
- scrolling a small view to the selected box;
- Ctrl+arrow and an empty diagram passing through.

The fuzzer can press random arrows and check that only Flag-0 leaves get selected, and that CanAdd holds after the first arrow.